The ordinary gear search has its own entry point, but it only puts the tooth range in order and then runs the shared search. Callers, tests and the benchmark should use the shared search directly, so there is one search function to maintain and measure.

Today `searchOrdinaryGears` swaps `zmin` and `zmax` when they are reversed, then calls `searchGears` with an empty `{}` and the given control. `calculateOrdinary` goes through it, and so do the residue test and `BM_Calculate_1_Search`. The wrapper's header comment says it is just the shared search with the range ordered first, so it adds a name and that ordering and no other behaviour. I am removing it from the source and the header. `calculateOrdinary` will call `searchGears` itself, passing `{}` and `control ? control : &bounded` as before.

The only real risk is the swap. Before relying on the direct call, I need to confirm that a reversed range still gets ordered, either by `ordinaryInputs` or inside `searchGears`. Probably one of them already does it.

The test and benchmark will call `searchGears` with only four values, so the remaining parameters probably need defaults; that needs a check. The residue test must still pin down the same results: the fourth set keeps its tiny nonzero error, and the best set stays the exact one with error 0.